The random-input tests for the window designs each repeat the same setup and the same checks. Every test fills a run plan field by field, sets the replay interval to 40 by hand, and then lists the same expectations: no failures, at least 100 000 records, more than 100 replays, and per-command completion counts. The list-change tests repeat their own loop of checks too. This copying makes the tests long and lets the bar drift between files. I want each test to state only its design, seed, boundary texts and command thresholds, and every test to be held to one common standard.

Today the round-top and rect-top test file has a `transitionTexts()` function that returns the boundary texts and a `transitionPlan()` function that builds a `RunPlan`. That builder sets the design and seed, sets `replayEvery = 40`, attaches the texts, and gives the legend command "图例" a weight of 0.02. Each of the two tests then runs `runCommands` and checks five things: zero failures, records at least 100000, "计算" completed more than 20000, "图例" completed more than 0, and replayed more than 100. The direction-list test loops over both designs, calls `runListChanges` with 20000 records, and checks failures, records and stopped for each one. The frustum/cone file and the elbow file repeat the same pattern, each with its own thresholds.

The root problem is that the common standard every run has to meet lives in each test body rather than in one place. Every file already uses 40 as the replay interval, so that should be the default in `RunPlan`. I am changing `replayEvery` to default to 40. I am also giving `boxTexts` and `weights` explicit `= {}` initialisers, so that designated-initialiser construction with fields left out does not set off missing-initialiser warnings. With those defaults in place, each test can build its plan inline with `.design`, `.seed`, `.boxTexts` and, when needed, `.weights`. The builder function and the separate texts function are then no longer needed.

For the checks, I am adding `expectSound(const RunSummary&, const std::map<std::string,int>&)` next to `runListChanges`. It checks failures equal to 0, records at least 100000, replayed more than 100, and, for each named command, completed more than the given number, with the name streamed into the failure message. I am also adding `expectListChangesSound`, which takes an initializer list of designs and a seed and keeps the list-change loop as it is: 20000 records, failures 0, records at least 20000, stopped 0, each tagged with the object name. I thought about an `EXPECT`-style macro so that failures point at the test's own line. A plain function is simpler. The command name and the design name in the messages are enough to find which check failed, although the reported file and line will now be in the helper.

In this file a small local `expectSoundTransition(design, seed)` still makes sense, because both windows share the same texts, the same weights and the same thresholds. The map passed to `expectSound` here is "计算" at 20000 and "图例" at 0. That keeps the old strictly-greater checks exactly: the legend command still has to complete at least once.

There is one edge to watch. The default for `replayEvery` is now 40 instead of 0, so any caller that relied on never replaying now replays. Every caller I know of set it to 40, but other users of `RunPlan` still need a look. The header comment that says "0: never" remains true as a description of the value. The elbow test keeps its summary in a variable and passes its three commands at 5000, which matches its old loop.

The tests themselves act as the check. The seeds and texts do not change, so the same records run, and the assertions should pass or fail just as they did before. The only things that differ are the failure messages and where they are reported.